At startup, if nobody touches the serial port box, it should show the first port found once the list fills in. Instead it can end up blank, which forces the user to pick a port by hand. A port name typed before the list arrives must still be kept.

In fillPortList the box remembers its current text, clears itself, adds the scanned ports and selects index 0 if it has any items. Only if m_portNameChosen is set does it put the remembered text back. The trouble is that clearing and filling the box changes its text. watchPortName probably treats any text change as the user choosing a name, and that still needs a check. If so, by the time the flag is read it has already been set by our own filling. The empty text saved from the untouched box then gets written back over the first port.

I will read the flag into a local before touching the box, decide on that value, and afterwards put the flag back to it. That way the fill neither counts as a choice now nor leaves the flag wrongly set for a later rescan. Blocking the box's signals while filling would also work, but it would hide the changes from anything else listening. The snapshot is narrower.

The existing test for a typed name has to keep passing. I am adding a test that opens the window untouched, waits for items, and checks that the current text equals item 0 and is not empty. It skips when the machine has no serial ports.